Statements with very large FROM lists or very many joins parse badly. Each table added to a query is checked for a duplicate correlation name by a scan of the whole list, and the positions of all tables are renumbered after every addition. A FROM list of tens of thousands of tables therefore takes quadratic time. Separately, every ON or WHERE condition is ANDed onto the query condition with no limit, so a statement with over a thousand joins builds a condition tree deeper than the tree passes are built to handle. Wide FROM lists should parse quickly. Over-deep condition chains should be refused with the usual nesting error.

Today AddSourceTable calls query.FindSourceTable for every new table, probably a linear walk. It then inserts the table and renumbers Position over the whole list, so both steps are quadratic in the number of tables. I want to keep a set of upper-cased correlation names per TDataQuery in the parser and use the set insert itself as the duplicate test. That keeps the existing "Duplicate table correlation name" message and, probably, the same case-insensitive matching, so a trailing "t17" still collides with "T17". The set lives in an unordered_map keyed by the query pointer, declared in the header. Something else can replace the list without the parser knowing; the UPDATE ... FROM path restarts it. So when the set size differs from SourceTables.size(), I rebuild the set from the list. When the table goes at the end, which is the common case, I assign its Position and push it back directly. A real insert only renumbers from `at` onward.

AddCondition chains each new condition under one more AND, so a thousand JOIN ... ON clauses make a left-deep tree whose height grows with the clause count. I could build a balanced tree instead. But that changes the shape that later passes and evaluation see, so I would rather refuse. I count conditions per query and fail once the count exceeds TExpressionParser::kMaxTreeHeight. The error reuses the expression parser's nesting message, built from kMaxNesting and kMaxTreeHeight, plus P.ContextName.

The tests should cover three cases. A chain of 1100 joins gets the "nested more than 200 levels or 1000 operators deep in SQL statement" error. A 20000-table comma list parses with no error. The same list with a duplicate in different case reports the duplicate.